A scripted-input line that contains a NUL byte is currently accepted. A key or shot file name read from it stops at the NUL, so "3 shot a\0b.png" quietly writes a shot named "a". Such a line should be refused at startup, naming its line number.

Today TakeLine refuses a line that is too long, skips blank and comment lines and hands everything else to ParseLine. A NUL byte sitting inside a word never trips ParseLine, but any name later taken from the line ends at it. "1 shot a\0b.png" therefore becomes a shot of "a", and the rest of the word goes unseen. I want to refuse any line holding a NUL before parsing. That includes comments and a final line with no newline, because a script is text and a NUL belongs to no line. So the check goes ahead of the blank and comment early return. Checking inside each name's parser instead would miss comments and the verb.

The error should read like the other refusals: "line N: reason: quoted". I'll pull the trailing-blank trim and the message building out into one lambda that both paths share. That keeps the wording identical and trims the quoted text the same way. Tests should pin down the exact message for a NUL after a key, in a file name, inside the verb, after the step, in a comment and in a last line without a newline. The quote apparently renders NUL as '?'. They should also check that a refused script leaves the event list as it was, and that a game run exits 2 without writing the shot. The header comment listing malformed lines needs the new case.